The simulated system has nowhere to keep network state. Code that fakes HTTP traffic has no shared place to register routes, trusted certificates, or a log of requests made. I want the simulated system to own that state and expose it, so tests can set it up and inspect it.

The simulated system class already owns processes, the input router, modifier flags and reset handlers. It includes headers for geometry, input events and processes, but nothing network-related. A Network type presumably exists, or is coming, in Sim/Network.h, holding routes, trusted certificates and a request log. It needs an owner that lives as long as the system, so a plain member is the natural home. A separate singleton would sit outside the system's lifetime and outside its reset handling.

The system's own mutex guards most of its state, as the Locked suffixes on its helpers suggest. Network does its own locking, so the accessor can return a reference without taking the system lock and without causing lock-order trouble with it. I still need to check whether a system reset should clear the network state, perhaps through a reset handler. A test should show that routes set through network() are seen by callers, that requests get logged there, and that state does not leak between tests.